Today the built-in PNG and EXR writers only accept a float Raster, so writing a host image means copying it into a Raster first. Hosts hand images over as 8- or 16-bit integers, halves or floats, often stored bottom row first with padded rows. The writers should take those pixels straight from memory, in any of these sample types, with or without alpha. The files must match what OpenImageIO writes for the same pixels. The built-in sRGB/linear conversion should also be checked: it must follow the standard formula and agree with OpenImageIO's conversion.

Right now `builtin::writePng` and `builtin::writeExr` take a `const Raster&`, and the existing tests pass `edgeRaster(...)` directly. A Raster holds float samples, bottom row first, in 1 or 4 channels. Whatever the host hands over has to be converted into one before anything is written. That is a full copy per frame, and the float conversion may not match what OpenImageIO does when it writes the same memory.

I'm changing the writers to take a `PixelView`. It describes memory as it lies: sample type (U8, U16, Half, Float), a top-row pointer, width, height, channels (1, 3 or 4) and a signed row stride. I considered keeping a Raster overload in the builtin layer and converting inside it. `viewOf(raster)` is simpler because every Raster becomes one kind of view and there is a single code path. So the existing PNG, EXR and damaged-PNG tests just wrap their rasters in `velmartool::viewOf(raster)`. On the implementation side, `viewRow` reads a row into floats the way OpenImageIO converts them. Halves go through an exact `halfToFloat`, subnormals included. `checkShape` refuses null pointers, non-positive sizes and channel counts other than 1, 3 or 4.

The new memory test has to pin down the awkward cases. The memory is bottom-up, so `topRow` points at the last row and `rowStride` is negative. Each row is padded by 8 bytes, so a writer that assumes packed rows will read the padding. The half pattern covers zero, the smallest subnormal, the largest subnormal, the smallest normal, 1, the largest finite value, negatives and a few ordinary values. That set exercises the normalising loop in `halfToFloat`. Float samples include small negatives. Integer bytes come from a simple arithmetic pattern, so rounding differences would show up.

For 4 channels I force alpha to one. OpenImageIO divides colour by alpha when it stores PNG, while our writer stores samples as given. With real alpha values the two files would differ for a reason unrelated to the view handling. For each channel count and sample type I write PNG at 8 and 16 bits with both writers and compare the stored samples read back as uint16, plus the channel count. I also write EXR and compare float bit patterns with `sameBits`, so NaN or negative-zero handling can't hide.

The second test covers `linearToSrgb` and `srgbToLinear`. It checks them against points I work out by hand: 0, 1, the linear-segment end at 0.0031308 ↔ 0.04045, mid grey 0.18, the input that gives exactly 0.5, and 0.001 on the linear slope. The tolerance is 2e-6. It then runs `builtin::convertEncoding` next to `velmartool::convertEncoding` on a 4-pixel RGBA raster. The encoding has to become Srgb and the two results must agree within 1e-5. Colour is unpremultiplied around the curve, so 0.09 at alpha 0.5 must come out as 0.5 times the sRGB value of 0.18. A pixel with alpha 0 must have its colour converted as is, without division. Alpha itself must stay unchanged. A one-channel raster is data and must come through untouched.

Beyond this file, the header needs `Encoding`, the `encoding` field on Raster, `PixelView`, `viewOf`, the view overload of `writeImageFile`, and `convertEncoding`. `readPng` should tag its raster as Srgb. The builtin declarations need the new signatures and the sRGB helpers. Callers elsewhere that pass rasters to the builtin writers probably still need to be updated.